The headless test services record shown notifications, but they drop everything else about them. Tests cannot see which action buttons a notification offered. They cannot act as the user choosing one or as the notification closing. They cannot pretend the session has no notification server. As a result, the new action and close feedback of notifications, and the check for whether notifications are available, cannot be tested without a real desktop.

Today the headless `Services` keeps a list of `ShownNotification` with title, body, icon and sound, so a notification's actions and its `on_action`/`on_closed` callbacks are lost once it is recorded. The backend interface now carries those in `NotificationContent` and asks whether notifications are available. The fake therefore has to keep the rest of each notification next to its entry in `notifications_`, at the same index, so tests can address a notification by its position in `notifications()`. I add a private `Feedback` record held by `shared_ptr` in a `feedback_` vector with an `open` flag. I keep it out of `ShownNotification` so existing comparisons of that struct keep working.

Choosing an action behaves as a server would. It is refused when the notification is already closed or the id was never offered. Otherwise it marks the notification closed, fires `on_action`, then `on_closed`. The callbacks run outside the mutex, because the application may show another notification from inside them. The `shared_ptr` keeps the record alive while the vector grows. A plain close fires only `on_closed`. A second choose or close returns false. `notification_server` reports true until `set_notification_server` is called. Tests should pin the callback order, the once-only closing and an out-of-range index.